Tests that start the application in a fresh app directory get interrupted by the database connection the app attempts shortly after start. With no local database present, that connection reports a failure and disrupts the test. Each test should begin with a local database in place, so that connection succeeds quietly.

The per-test setup points TARVOK_APP_DIR at a temporary app directory, deletes Option.ini there and rebuilds the base directory. Nothing puts a local database into the app directory, so the connection the app makes soon after start finds no localdb/local_db.mdb and shows something. In a GUI test that is probably a modal message that breaks the flow or needs answering. I could answer it with the ModalAnswerer helper, but the failure is not what these tests are about. Supplying a database matches real use better, so I am adding a helper in the test support code and calling it from the setup.

I only place the file when localdb/local_db.mdb does not exist yet. The app directory persists across tests, so an existing file can be reused rather than overwritten. The capture benchmark takes the other route and stops Timer_ConnectToDB, because timing is its concern. A test should confirm that startup shows no connection message.